In the report preview, jumping far ahead (say, to page 9,000) stalls because the data needed to find that page's rows is not read until the jump happens. The preview should do that reading while the user looks at the first page, so a later jump reads only that page's rows.

Today TFormPreview::showEvent calls the base showEvent, renders the current page and focuses the scroll area, and nothing more. The row source can read the ordered keys of all rows (ReadAllKeys), and its own comment says the preview is meant to do this while the first page is showing, but nothing triggers it. So the first far jump pays the whole cost. I will give the row source a virtual ReadAhead that does nothing by default and calls ReadAllKeys in the keyed source, plus a ReportRenderer::ReadAhead that turns a failure into LastError.

I call it from showEvent through QTimer::singleShot(0, ...), so it runs only after the first page is painted. I do not call it inside showEvent itself, which would delay that first paint. An m_readAhead flag makes sure it runs once, even though hiding and showing the dialog again fires showEvent again. The preview ignores the return value. A failure then shows up when an affected page is drawn. A test should check that the read-ahead runs exactly once across repeated shows, and that a later jump reads only its own rows.